Collecting a very large year group runs out of memory. Every returned row keeps the student's whole career (belegung, sprachen) and all panel messages, and with ninety thousand files these cannot fit into memory side by side. A command like the course table only needs the courses of each student and never the messages. It should be able to look at each row as soon as its file is read, and afterwards keep only what it actually uses. For the course table, it should also skip the panel checks entirely. Existing callers that want whole rows must keep working unchanged.

Right now WahldateienSammeln creates one Sammler per worker through Verteilen. For every file it stores the finished Uebersichtszeile at zeilen[i], computes its Ordnung, and at the end returns the rows sorted. Each row carries its full belegung, its sprachen, its four Abitur subject codes and the messages from all panels. The messages are already deduplicated through Meldungsvorrat. The subject codes are not. Every Fachbelegung::fach and every abiturfach is its own QString, which is a lot when multiplied by tens of thousands of students. Nothing is ever dropped, so peak memory grows with the whole career of every file.

The fix is to let the caller choose how much each row keeps and to hand it every row while the row is still whole. I'm adding an optional Sammelweise argument to WahldateienSammeln, defaulting to keeping everything, so current callers see no change. It has an Umfang and a nehmen callback. I could have added a separate streaming function, or made Kurswahltabelle read files itself, but the code is already shaped around one collect pass with a per-worker Sammler. Cutting each row down right after the callback keeps one pipeline. It also keeps the sorting, the error rows and the progress reporting shared by every command.

Inside the worker, the lambda now builds the row locally and stamps it with z.nummer = i, its file index. If nehmen is set, it calls nehmen under a mutex, because workers run in parallel and the header promises one call at a time. Then it calls zuschneiden, which clears belegung and sprachen unless the Umfang is Ganz. Only after that does it compute ordnungVon and move the row into place. That order is safe because ordnungVon only reads lesefehler, names and datei, never the career. The callback sees rows in no fixed order, so nummer is what lets Kurswahltabelle::abschliessen match what it took in against the final sorted rows. For Umfang::Kurse, Sammler takes a new zUmfang and returns right after a Pruefer is available, before the panel loop. That drops both the check cost and the messages. The early return comes after the lesefehler branch, so a version whose rules cannot run still records its error. Rows still get their hour counts and Abitur subjects.

To cut the strings further, Sammler now passes the Abitur codes and each Fachbelegung::fach through zVorrat.teilen. I'm updating the Meldungsvorrat comment to say it holds subject codes too. The vorrat is shared by all workers, so teilen presumably already locks. That needs a check, because subject codes now go through it far more often than messages did.

A few edge cases. An unreadable file still reaches nehmen, with its error, and Kurswahltabelle has to ignore rows that don't count. The abiturfach type narrowing to uint8_t and the table's two-phase build happen elsewhere. The old constructor becomes aufnehmen followed by abschliessen, matching rows by their place. The mutex also makes the callback the bottleneck if it is slow, which is acceptable for course bookkeeping.

Tests should check three things. First, the default Sammelweise gives the same rows as before, now with nummer set to each file's index. Second, with Umfang::Uebersicht the rows have empty belegung and sprachen but keep their messages, while nehmen still saw the full career. Third, with Umfang::Kurse there are no messages at all. Finally, a Kurswahltabelle filled through nehmen and abschliessen should equal one built from whole rows, including when files arrive out of order.